The cleanup that drops rows without a pending change from the pending list is written out twice in the dataset, once when a transaction ends and once in the early return of commitUpdates. I want a single shared definition so the two paths cannot drift apart. Behaviour stays the same.

Right now transactionEnded, after clearing written state and pruning deleted_, runs a std::erase_if over pending_. It drops any id for which findPending returns nothing or whose row status is UpdateStatus::Unmodified. The early-return branch of commitUpdates marks settled rows Unmodified and then repeats the same erase_if word for word. Nothing is broken. The risk is that someone later adjusts what counts as settled in one place, for example by also checking inTransaction, and forgets the other.

I'll move the lambda into a private member, forgetSettled, declared next to transactionEnded with a short comment, and call it from both places. A plain helper fits better than a stored lambda or a macro because it needs `this` for findPending, and a named member reads clearly at each call site. Ordering stays as it is: each caller updates statuses first and prunes last. Existing tests should keep passing. A test that pins down pending_ after a commit and after a rolled-back transaction would guard this.